Job status is passed around as a free-form English string. Any caller can hand the queue a typo or an unknown word, and nothing catches it. Setting a job's status should only accept the known statuses, so mistakes fail to compile instead of silently showing a wrong row.

Today every implementer of setJobStatus, whether JobQueue, BenchProgram, or the fakes and recording hosts in the tests, takes a QString englishStatus and stores or forwards it unchecked. The queue's later logic, such as rowToStart looking for "waiting..." or treating "failed" specially, depends on those exact words. A misspelled status would therefore go unnoticed. I want the interface to take a JobStatus value, with each implementation turning it back into the English word through englishStatusWord. That way the stored englishStatus and the rows stay as they are now. setRowStatus can keep its string parameter, because the rows still hold words.

In this test the fill helper gets its statuses as English words from a list, so it has to map each one with jobStatusFromEnglish. It dereferences the result, which is fine as long as the fixture only passes valid words. The direct calls become JobStatus::Done and JobStatus::Failed. The test should still show that rowToStart moves from 1 to 2 once "b" is done, and that a failed row leads to the question about running the old roll again.